The stack's top pointer is now reached through an accessor that returns a reference, where it used to be a plain mutable global. This file still reads and assigns `stack::top` as a bare variable, so it no longer builds. Its natives and bootstrap helpers need updating: the current-directory native, tavbin decoding, function construction, phase definition and system-source running. Each must keep saving the stack top, doing its work, and then restoring it, exactly as before. Behaviour must stay identical; only how the stack top is reached changes.

All but one place in this file that touches the stack top follow one pattern. It copies `stack::top` into a local `saved`, does work that may push cells, then writes `saved` back so temporary values do not pile up. `get_current_dir`, `tavbin_decode`, `define_phase` and `run_system_source` all do this. `make_function` is different: it reads `stack::top[-1]` to get the function that `function::push_system` just pushed. Once `stack::top` is a function instead of an object, all of these stop compiling. The reads need a call, and so do the assignments.

The accessor hands back a reference to the pointer, so the smallest faithful fix is to write `stack::top()` wherever `stack::top` appeared. The reads stay reads. The assignments become `stack::top() = saved`, which still stores into the same underlying pointer. `make_function` becomes `stack::top()[-1]`, which indexes the returned pointer exactly as before. I could write a setter call for the restores, or wrap them in a small RAII guard. Neither is needed here. Keeping the save and restore pairs in their existing spots keeps the timing the same. In `define_phase` that means a reset after every definition inside the loop. In `tavbin_decode` the reset comes after `arguments[0]` has been written.

One detail needs care. The accessor must return a reference and not a copy of the pointer. If it returned a copy, `stack::top() = saved` would fail to compile. I need to confirm the declaration returns `cell*&`. Other files that still use the old spelling will fail in the same way and need the same edit. A project-wide search for `stack::top` not followed by `(` should find them.

No behaviour should change, so the existing tests are the main check. They should cover loading the system functions through `define_phase` and `run_system_source`, plus a tavbin round trip and a current-dir call. A useful extra assertion is that the stack depth is the same before and after each of these natives. That would catch a restore that no longer takes effect.